Scripts cannot use CANopen today. Words such as sdo.read are recognised, but every call fails with "function not implemented" because this build does not provide the CANopen side. Scripts should be able to read and write objects over SDO and reach the local dictionary. Large uploads should be saved to the objects folder, like the client's other readouts.

The session holds the local and remote dictionaries, the block pool and the SDO engine. It already has localAccess_ built over local_.entries, but nothing outside the session can reach it. Large client uploads have nowhere to be written. The rule for locating the objects folder lives inside dictionaryPath: an absolute dirs_.objects stands as it is, a relative one is joined to configDir_, and an empty one falls back to configDir_ itself. For the script words that other code registers through RegisterCanopenScriptWords, I'll expose localAccess(), which the obj command also takes, and readoutFile(). I'll also give the session an SdoReadoutFile member.

I'll pull the folder rule out of dictionaryPath into objectsFolder(), so dictionary loading and readout writing resolve the same folder. The readout takes callbacks rather than a copied path string, so it picks up the current folder and adds to the session's byte count on each use. Since those lambdas capture this, readout_ does not have to be constructed after dirs_ and configDir_ are set. The script test should now expect a bare "x := sdo.read" to fail with kErrMissingArgument and "missing argument", while OpenWindow stays unimplemented.